The runtime redraws and presents the entire screen every frame, even when only a small sprite moved or nothing changed at all. On slow or software renderers this wastes most of the frame time. Where the platform can present just parts of the screen, frames should be drawn and shown only where they differ from the previous one, with the picture looking exactly as before. Headless runs should behave as they do now. Setting ZOLV_WHOLE_FRAMES=1 should still force whole frames, so the two modes can be compared when something looks wrong.

Today the 2D drawing code talks to GL directly. BeginFlat and EndFlat push and pop a projection shifted by 0.375. DrawLine and FillBox draw in immediate mode with glBegin and glVertex2i. DrawSpriteRotZoom wraps a single quad in a pushed, translated and rotated modelview. ResetViewport sets viewport, ortho, culling, alpha test and a long list of disabled caps. SetBlendAlpha sets the blend function and colour. At the end of a frame, FrameWait flushes the batch, calls PlatformPresent and clears. Nothing remembers what a frame consisted of, so there is nothing to compare the next frame against. That is the root of why only whole-frame presents are possible.

My plan is to send every GL state change and draw call in this file through a frame recorder. Each call becomes a Rec counterpart, and FlushBatch becomes EndBatch so that a batch's end also reaches the recorder. With one frame's calls and the next frame's calls both recorded, the recorder can work out which rectangles changed. FrameWait can then present only those with PlatformPresentParts, or fall back to PlatformPresent when the result says the whole frame changed. After that it begins a new record at the logical size and records the clear.

I considered two alternatives. One is to mark dirty rectangles by hand at each draw site. That breaks as soon as a matrix is in play: the rotated sprite, the shifted flat projection, and whatever the viewport does. The other is to read pixels back and diff them, which would cost more than it saves. Recording the calls keeps the state and the geometry together. For the same reason, the flat shapes become coordinate arrays passed to RecDrawFlat: four vertices for the box, and two line vertices plus the end point. The recorder then sees the actual geometry instead of a run of immediate-mode calls.

Several edge cases need care. The rotated sprite's changed area must follow the matrix it is drawn under, not its unrotated box. The 0.375 projection nudge and the colour reset after each flat draw must be recorded just like draws, or the replayed state will drift. ClearFrame still deletes the background textures and resets the slot directly, and only the clear itself is recorded; I need to check that this still marks the frame as changed. ShowFrame used to reset only blending and the GL colour, which left the engine's own alpha at whatever the last frame set. Boxes and lines read Gfx()->alpha, so a stale value would make two identical frames record differently. Calling SetBlendAlpha(0) there resets both, and it also ends the batch first.

Elsewhere, the window setup turns recording on only when PlatformPresentsParts() is true, headless is not active, and ZOLV_WHOLE_FRAMES is unset. Other drawing files that still call GL directly probably need the same routing, or their output will be missed. I still need to check them, along with the batch code behind EndBatch.

Tests should pin down several behaviours. Two identical frames should yield nothing new to present. A single FillBox should change only its rectangle. A rotated or zoomed sprite's reported area should cover its turned bounds. A change to blend, viewport or alpha should produce correct output, most simply by treating it as a whole-frame change. With ZOLV_WHOLE_FRAMES set, or when headless, every frame should be presented whole, as it is now.